Running the host under ThreadSanitizer today buries real findings under noise. The system oneTBB on Debian is not built with TSan, so the sanitizer cannot see the ordering that task spawn and join provide. It then reports races between the code that sets up a parallel row or generic iteration and the tasks that run it, and inside TBB's own task machinery and OpenImageIO's thread pool. We want a TSan build of the host to run these iterations cleanly. Any report that remains must be one worth looking at. No report that involves the effect's pixel callbacks may be hidden.

IterateRows and IterateGeneric both build a tbb::task_arena, call arena.execute, and run tbb::parallel_for over a blocked_range. The range covers the rows from r.top to r.bottom, or the items from 0 to n. Each task body checks the stop flag and the host's cancel flag with relaxed loads and calls the effect's function. Errors go into a FirstError. After the arena returns, the code reads first and the cancel flag. All of this is correct in practice. TBB's spawn and join order the caller's writes before the tasks and the tasks' writes before the code after the join. Because the distro's oneTBB is not instrumented, TSan never sees those edges. So it reports the caller's setup against reads inside tasks, and the tasks' writes against the reads after the join.

There are two ways to answer that. One is to suppress broadly, by naming the iteration functions or the lambdas. That would also hide real races in effect code that a caller passes in, which defeats the point of running TSan on a host. The other is to state the missing edges myself with the TSan annotation API. I prefer the second for anything that touches our own code. I'll add a small SpawnEdges helper. BeforeSpawn does a __tsan_release on one address before the arena is created. Every task does a __tsan_acquire on that address at entry. Every task does a __tsan_release on a second address when it leaves, and the caller does a __tsan_acquire on that second address after arena.execute returns. TSan release and acquire on one address accumulate, so the single acquire after the join picks up every task's release. Without __SANITIZE_THREAD__ the methods are empty inline functions and nothing changes.

The end-of-task release has to run on every exit from the lambda. The loops leave early with a return when stop or cancel is seen, and possibly on the error path too. A release placed only at the bottom of the lambda would miss those exits. A small local struct whose destructor calls TaskEnd covers all of them, and it costs nothing in a normal build.

With the edges in place, some reports should still come from TBB's inlined headers. blocked_range is copied and split, start_for and the tree, wait and node objects are built and finalized, the small object pool is used, partitioner state changes, and work is offered and stolen. All of that is compiled into our binary but synchronized by the uninstrumented library. OpenImageIO_Util's thread pool has the same problem, and for that one the library name is the only practical pattern. I'll supply these through __tsan_default_suppressions, guarded by __SANITIZE_THREAD__. That keeps the list next to the annotations and needs no environment setup. Each pattern names a TBB symbol or the OIIO library and never a frame that calls the pixel functions. I will keep it that way so that effect races stay visible. The context entry carries a trailing parenthesis so it matches the function tbb::detail::d1::context and not every symbol that contains "context".

__SANITIZE_THREAD__ is what GCC defines. Clang signals TSan through __has_feature, so under Clang this whole block probably compiles out. That needs a check against how the sanitizer build is configured. I should also check whether other parallel loops in the host need the same edges.

For testing, I want a TSan build that runs both iterations over a small world and shows no reports. I also want a deliberate negative case. A test callback that writes shared state without synchronization must still be reported. That proves the suppressions do not swallow effect races. Cancellation part way through a run should also come out clean, which exercises the early-return path through the destructor.